The test relay can only answer with a fixed body of known length. It cannot act like a hostile relay that streams an endless answer. We need a way to check that the relay client stops reading, and reports offline, when an answer runs past its bound, including answers sent in chunks with no announced length.

Today TestRelay's handler puts the chosen Reply's status and body in place with set_content. That means every answer carries a length, and the client can refuse it from the header alone. The relay client tests for oversized answers also need the case where nothing is announced and the bytes keep coming. Only there does a bound on bytes actually read get exercised. The test relay's hook and Reply type are the natural place to describe such an answer.

I'll add two fields to Reply: a repeated piece and a total_bytes target. When repeated is non-empty, the handler switches to a chunked content provider. The provider writes body first, at offset zero. After that it writes repeated again and again. It calls done once the offset reaches total_bytes. The provider captures a copy of the reply, because it runs after the handler returns. Since a whole piece is written each time, the stream can overshoot total_bytes slightly, which is acceptable. An empty body just starts with repeated. Existing replies stay as they are, because repeated defaults to empty. A test should then pin down that a chunked endless answer beyond the bound is refused as offline.